Today a session generate request that the scheduler will not admit fails with only "scheduler did not admit the session generate request". That leaves the user guessing whether too many requests are running or the KV budget is too small, and what to change. Pages held by the prefix cache also count against the KV ledger and block new requests outright. Those cached prefixes should give way to a request that needs the room. A refusal should state the needed and available bytes and name the setting to raise.

Right now `generate_in_session` enqueues the request with `prompt.size()` and the full `options.max_new_tokens`, then calls `admit_next`. If that fails, it finishes the sequence and returns a bare error. The reservation ignores the context limit. A generation that the context will stop early still reserves every new token. Nothing weighs the prefix cache's pages against the host ledger, so a cache holding old prefixes can starve admission.

I plan to move admission into a private `admit(sequence, prompt_tokens, new_tokens)`. The caller first clamps new tokens to what remains of `context_limit`, or to zero if the prompt already fills it. Inside, if `ledger.available()` is below the scheduler's reservation and `prefix_charged_` is non-zero, I evict prefix runs down to the charge minus the shortfall, converted to pages through `page_bytes_`, and then recharge. I evict only the shortfall instead of flushing the whole cache, so the other prefixes stay useful.

On refusal I take `running` before `admit_next` and report max_running when it is the limit. Otherwise I report the KV figures from `used_and_capacity`, `tokens_per_page` and bytes per token, and name `budget_setting_`. That is the vram or host_ram limit the loader chose. A separate `charge_prefix_cache` runs after each generate to keep `prefix_charged_` in step with the pages the cache holds. The engine has to store `page_bytes_`, the setting name and `bytes_per_token_configured_`, and expose `resources()` and `prefix_cache_charge()` for tests. Tests should check three things: that eviction lets a blocked request in, that the charge tracks the cached pages, and that the refusal text names the right limit.